After a project's format changes, for example from landscape to 9:16, pictures leave parts of the frame empty and captions can end up outside the safe area. Users must fix each one by hand. The page needs a single action that fits the whole timeline to the new format, can be undone in one step, and reports the problems still left.

The App facade already exposes CheckTimeline and QuickFixProblem. Each gets a TimelineChecking use case through sessionUseCase with SessionCheck::SessionAndScope, returns any failure, and returns a usecase::TimelineCheck built from the problem list. The fitting work itself lives in TimelineChecking::FitToFormat. That method loads the settings, timeline and resources, calls checks::FitToFormat, saves the result, emits a timeline update and re-runs the checks. So the App side only needs a thin FitTimelineToFormat of the same shape. I use ZELK_TRY to get the use case, and I log an error before wrapping the failure with FailWrap, as CheckTimeline does.

The method also has to be declared in the App class and registered in BuildMethodTable under "FitTimelineToFormat" so the page can call it. The tests should pin down the checks side. After fitting, no frame.unfilled or text.outside_frame problems remain, caption boxes sit within the safe area, and a second fit changes nothing.